When tagged entries are handed to an archiver through a list file, some names come back changed. 7-Zip trims blanks off each line and drops the quotes around it, and arj trims blanks, so a name like " keep2.txt", "keep3.txt " or "\"keep1.txt\"" gets read as a different name. That name may belong to another member or file, which can then be extracted, compressed or deleted by mistake. Every name should reach the program exactly as itself. When a program's list file cannot carry a name faithfully, the names should be passed as command-line arguments instead.

Right now each program's rules say which characters a name may not begin with or hold. ArchiverCanTakeName, when inList is set, also refuses names with a line end unless the list is NUL-ended. Nothing describes what a program strips from a list line as it reads it back. So a name with a blank at either end, or one wrapped in quotes, goes into the list file unchanged. 7-Zip, arj and probably rar then read it as a different name. zip reads "-@" lines as they are, and tar reads NUL-ended names verbatim, so those two are unaffected.

I'll add a per-program set of characters that a list line loses at its start and end. zip and tar get none. arj gets the plain blanks, space, tab, \v and \f. 7-Zip gets the blanks plus the double quote. rar's behaviour isn't known for sure, so it gets both, and so do unknown programs, gzip/bzip2/xz and the redirection rules. Checking only the first and last character covers both trimming and quote-stripping: a quoted name starts with a quote, so it is caught either way. A new ArchiverListCanCarry takes one word as it would go into the list. It refuses a word whose first or last character is in that set. It also refuses a line end inside the word unless the list is NUL-ended, which repeats the inList line-end check of ArchiverCanTakeName here. An empty word passes.

I considered refusing such names outright, the way ArchiverCanTakeName refuses what a program would act on. That would leave users unable to handle perfectly good files. Quoting or escaping inside the list isn't reliable either, since the programs disagree on it. Command-line arguments already carry these names exactly, so the better fallback is to drop the list. In RunArchiverCommand, inList stops being const. BuildArchiverName is called with false, so its refusal no longer depends on list form. After all names are gathered, inList is cleared if any word, passed through ProgramArgumentPath, fails ArchiverListCanCarry. Then every name goes out as arguments in batches, not just the offending one, which keeps the run to a single mode. The comment on the panel-run function and the header need to say this.

The test should tag names with a leading blank, a trailing blank, a leading tab and surrounding quotes, plus a plain one. It should run every shipped Extract, Compress and Delete definition that doesn't name through a redirection. For each, it should check that every name reaches the program exactly once. A name may arrive as an argument, or as a list line that, read back the way the program reads it, gives the same name. The test harness must also treat a "!" prefix like "@", so arj list files are picked up.